The camera simulator has no way to make a camera slow to start the TFTP transfer behind an INCONF or OUTCONF config command. Tests need a per-camera delay they can set from the JSON config, so that timing-sensitive behaviour around config transfers can be exercised.

Today `next_command` in ConfigService handles a command and goes straight into the TFTP transfer. `readable` only calls `next_command` again when no transfer is running. There is nothing to hold a transfer back. I am adding a `config_delay_ms` field to Camera, read with the same bounds as `http_delay_ms`. When it is positive, `next_command` arms a timer on the event loop and returns. To keep this clean, I am splitting the transfer setup into its own `start_transfer(id, import)`, which both the timer and the no-delay path call.

While the timer is pending there is no transfer yet. So the Session needs a `delaying` flag, and `readable` has to check it, or queued bytes would start a second command. The session can also end during the wait. The timer callback therefore looks the session up by id instead of holding a reference, and `end` cancels a pending `delay_timer`. A test should check that a delayed command still succeeds and that closing mid-delay causes no late transfer.